The command-line play tests name the messages they expect by bare numbers such as 1013, 1015, 1018 and 1041, and they pass these to Msg. The launch code and the other launch tests are moving to named text identifiers, so these numbers no longer fit and say nothing about what is meant. The tests should name each expected message in words ("game path not set", "game path invalid", "game not started", "program not started"). That way a reader can see what each case checks, and the tests stay in line with how Msg is called elsewhere.

In play_data, each row carries an int messageId. It is 1013 for an empty game path, 1015 for a missing game file, 1018 for a game that does not start and 1041 for a companion program that does not start. A value of -1 means the test checks the shown text against the typed input. play() then calls Msg(messageId) when the value is positive. closedWhileAFailureIsShownIsNoSuccess calls Msg(1015) directly. Now that Msg takes a TTextId, and the launch code uses TTextId::GamePathNotSet, GamePathInvalid, GameNotStarted and ProgramNotStarted, these integer calls probably stop compiling, or at the least they stay as unexplained numbers.

I will keep the column as int here rather than switch it to TTextId, as the other launch tests do. The reason is that -1 is a real sentinel in this table, and an enum column has no natural "no message" value. So each row puts in int(TTextId::...), and play() casts back with static_cast<TTextId> only inside the messageId > 0 branch. The tests that compare messageId < 0 or > 0 keep working as before, provided every named identifier converts to a positive int. That needs a look in the TTextId definition. The companion row's stream is long enough that I will split it over several lines.

The closing-while-failure test should name TTextId::GamePathInvalid. The test's behaviour itself does not change. What has to hold is that each named case produces exactly the same message text the numbers used to select. For example, "game file missing" must still report GamePathInvalid, the same message TGameLaunch shows for a missing game path.